The HMI host says nothing at start about whether the vehicle coding changed since the previous start, or about which languages the coding enables. It also offers no test commands, so a tester cannot ask the running host for these facts. What is wanted: at start, the host tells whether the coding changed, records the new state so that the next start does not report it again, and logs the VA and IVA checksums along with the master and offered languages. It also provides a test command service, answering only when the coding enables it, through which these facts can be queried.

Today start() registers the registry client as ICfgVaultService and reports the store path. It then starts the processing units and offers them as IHmiHostUnits. Nothing in that sequence compares the current coding with the last one, and nothing reads the languages from the coding. The host also has no test command path. The variant server already knows the VA and IVA checksums, so the facts exist, but nobody reports them or makes them queryable.

I'll add a checkCoding() step right after the registry is allocated. It has to run there because the change check stores its checksum in the registry, and the variant server has read the coding by then. It fills an SFacts struct held by the host with the two checksums, the changed flag from CCodingChangeChecker::hasCodingFilesChanged(), and the languages from CHmiLanguageCodingHelper. The first language is the master and the rest are offered. When the coding changed and saveCodingCheckSum() succeeds, I flush the registry immediately. If I waited for the normal flush, a crash during this start would make the next start report "changed" again. The report line covers the edge cases explicitly: an empty language list reads "no master language", and a master with nothing else offered reads "offered none".

For the service I create a CHmiTestCmdService owned by the host and register it as a static plugin under its own type. Its start and stop do nothing, like the host's other services, and it is not counted among the plugins. Whether it answers at all depends on the coding, and the service decides that itself. I considered building the commands inside the service, but the commands need host facts like the unit count. So a separate CHostTestCommands takes the service and the facts. I set m_facts.nUnits only after the units are running, then attach the commands as a client of the first unit. That happens before the stream server starts, so no event stream can bring a command before the commands are queued. If the attach fails I print a line to stderr and keep going. A missing test facility should not stop the host.

Teardown order matters. The commands live on a unit, so I reset them after m_units.clear(). The service goes next, because its registration disappeared with the plugin manager. Both resets come before the main dispatcher and the variant server are released. The header needs the two unique_ptr members, the SFacts member (which forces a real include of CHostTestCommands.h rather than a forward declaration), a forward declaration of CHmiTestCmdService, the checkCoding declaration, and an updated description of step 5. The test support also needs the event implemented for its diag call event, so that test code can link against it.

One thing still needs a look: facts is reset to default at the top of checkCoding. That is fine on a first start. But if start() could ever run twice on one object, nUnits gets set again afterward anyway, so the ordering holds either way.

A test should pin down the following. With unchanged coding the report says "unchanged". After a coding change the first start says "changed" and a second start says "unchanged", which proves the checksum was saved and flushed. The language line should be checked for the empty case, the master-only case, and the master-plus-offered case. A test command sent through the first unit should return the checksums, the changed flag, the languages and the unit count. And stop() should shut down cleanly with the commands attached.